The phone remote shows too little of what plays and of the queue. It gets the track position, length and a one-line queue summary. It does not get the file's title, artist, album, track number or cover, and it cannot tell whether the current thing can be wound. It also has no list of the queue's entries, so it cannot show, reorder or pick them. We want the remote's state to carry the tags and cover of the playing file, or a station's sent title. It should also carry whether seeking is possible, the queue's entries with the one that plays, and a count of seeks.

Today `remotestate` fills mode, playback position and length, the queue line and the volume. `fileplayback` sets the track, elapsed and length, and a station has a length of 0. Nothing reads tags, and nothing exposes the queue's names. So the phone can show a file name and a number but not the music's metadata or the list it sits in. The JSON side is gaining fields for tags, cover, can_seek, queue_count, queue_playing, queue_revision and a paged queue listing, so the state struct has to be filled with them here.

For file playback I branch on whether a live station plays. A station can't be wound and has no file, so `canseek` is false and its sent title stands in for `tagtitle`. For a file I hand the playing path to a new `tagsandcover`. That helper asks the `nowplaying_` reader to follow the file and copies title, artist, album, track and cover. It does nothing when `nowplaying_` is absent, which is meant to be only when there is no remote.

The queue is the expensive part, because this state is built after events and ticks, and a queue can be large. Copying every name each time would be wasteful. So I keep a `QueueNames` snapshot in `queuenames_` and rebuild it only when the queue's revision or count differs. If the queue's `reshapes` counter hasn't moved since the last snapshot, I treat the change as growth and let the new snapshot share the earlier full chunks. Otherwise I rebuild from nothing, since a move or removal reorders the names. `playlistcount` is clamped at 0 before any size use. `queueplaying` is set only in file mode while something plays, when the entry wasn't taken out of the queue, and when `playlistpos` lies within the count. A file removed from the queue keeps playing, but it is not an entry. Finally `seeks_` goes into the state, so the phone can notice a seek even when the position looks unchanged.

Tests should pin down several things. A station gives canseek false and its title as tagtitle. A file gives its tags. A snapshot is reused when revision and size match. After an append, the earlier chunks are shared. After a remove or move, the names come out in the new order. queueplaying stays unset when stopped, when the entry was taken out, or when the position is out of range.